The Help button does nothing when there is no help file and no manual in reach. It also does nothing when the manual is there but no program on the system opens it. Either way the user clicks and gets no feedback at all. When nothing opens, the button should show a message saying where the manual is or where it belongs, so it can be found and opened by hand. The installed copy also needs the manual to live beside the program's data rather than in a documentation folder, because an administrator may strip documentation folders and the manual would then be lost.

Today OpenHelp walks two candidates, HelpFileName() and ProgramFolder() plus quillmere.html. It opens the first one that exists as a file and returns, ignoring whether OpenUrl succeeded. When neither exists it falls through silently. The existing test even records this: after the first click with neither file present it only checks that nothing was opened. Installed, HelpFileName() points at a path built from QUILLMERE_DOC_FROM_BIN, which is a documentation folder that a stripped-down system can lose.

I'll move the installed manual next to the data, using InstalledDataFolder() plus quillmere.html, the same place the message table lives. In OpenHelp I'll pick the manual as HelpFileName() when InstalledLayout() is true, and otherwise as the copy beside the program. Then I'll try HelpFileName() first and the manual second, and accept a candidate only if it is a file and OpenUrl returns true. That way a .chm that no viewer handles falls back to the HTML manual instead of ending the search. If nothing opens, I'll show an information dialog naming the manual's cleaned native path. The wording depends on whether the manual exists: either nothing here opens it and it can be read in a browser, or it is not installed and this is where it belongs. I'd rather report the place than guess at some other viewer.

There is an edge case when installed: HelpFileName() and the manual are the same path, so the loop simply tries it twice. That is harmless, since a second failed OpenUrl leads to the same message.

The installed-layout test should expect HelpFileName() to equal prefix plus share/quillmere/quillmere.html. The help-button test needs OpenUrl to be switchable so it can report failure. With neither file present, the button should open nothing and produce exactly one message containing the manual's path. With the manual copied in, then the .chm written, the two clicks should open the manual and then the help file, with no new message. When OpenUrl returns false, one click should try the help file and then the manual, in that order, and add a second message that again names the manual.